Two kinds of hostile source still end badly. A redirect loop is reported as a network failure, which sends users to check their connection when the server is the one at fault. It should be a server error that says the redirect was not followed. Xtream panel answers are also not held to the limits that playlist downloads already meet. A panel that announces a huge body and then sends nothing, or that trickles bytes without end, should fail the way a playlist download does: too large is a parse failure that says so, and endless trickling is a timeout.

Today the hostile-source tests expect every guide transport error to end as a network failure. That covers a redirect loop, a reset connection and a refused port alike. The guide helper in this test also expects the import task to yield a bare stored count. The guide import is now meant to report which guides failed along with how many programmes it stored, so the helper has to accept that result type instead. I only need it for the failure kind, so the extra fields are ignored here.

The loop case is the misleading one. A reset or refused connection really is a network problem. A server that keeps redirecting to itself has answered, just uselessly, so it belongs with server errors. The client test now expects a serverError mapping whose detail mentions "redirect not followed". In this file the guide case table therefore pairs each address with its own expected kind: serverError for the loop and network for the other two. I prefer that to a separate test per case.

For panels, I want the Xtream request path to share the playlist download limits instead of having its own or none. I can check three cases against the loopback panel after useShortLimits. The first answers "{" with a Content-Length of 10000000000 and stallAfter set to 0, so only the declared head can end it; if the check ran on received bytes, it would hang. It must end as FailureKind::parse with a detail containing "panel answer larger than". The second is a 302 back to /player_api.php, which must end as serverError, the same as for guides. The third trickles a partial user_info object and must hit the playlists' overall deadline, which the short limits set to 400 ms, and end as timeout rather than wait forever.

Other code has to follow. importEpg's callers need the new result, and the EPG tests read .stored from it. The redirect mapping lives in the HTTP client and error mapping layer, and the panel client probably needs the playlist options passed through. The tests should pin the exact failure kind for each case and the size message text, so that a later change cannot quietly turn these back into generic network failures.